WaitForTCPEvents builds a new poll set on every call, and it is called often in short wait loops. It should stop allocating per call. The reason ProcessTCPEvents must keep its own local set should be written down, so nobody "optimises" it the same way.

Right now both ProcessTCPEvents and WaitForTCPEvents declare a local pollfd vector. They fill it from connections, skipping entries whose close is already delivered or that are in a callback. WaitForTCPEvents only builds the set and polls, and no user callback runs inside it, so a function-level static vector that I clear at the start of each call can be reused safely. That keeps its capacity between calls and saves an allocation on every short wait, such as a loop calling WaitForTCPEvents(0.01) until bytes are queued.

ProcessTCPEvents is different. It dispatches callbacks, and a callback may run the event loop again, for example a popup that waits. That nested call would clear and refill a shared vector while the outer loop is still walking it. So that vector stays local, with a comment saying why. Tests should cover nested event-loop runs from inside a callback: data and exactly one disconnect are delivered, and no callback is re-entered for the same connection.